Every call to a component's type name or instance name builds a fresh std::string from a literal. These names are looked up often, for registration, serialization and debugging. Callers should get the same stable string each time, with no allocation per call.

Today CircleEmitterComponent::GetTypeName is static and returns std::string by value from a literal. The virtual GetName forwards to it, so each call constructs a new string. The same pattern is repeated across the logic components, such as the move, container, effect and modifier components, ButtonComponent and WorldStateComponent. Callers that only compare or read the name pay for a copy every time. I want GetTypeName to return a const reference to a function-local static const std::string. That gives lazy, thread-safe initialization and avoids the order problems a namespace-scope static could have. Returning a std::string_view or a const char* would also avoid the copy, but it would change what callers receive more than a const reference does.

Because GetName is an override, its return type must match the base declaration, which probably lives in the common component base. That base and every other override have to switch to const std::string& together, or the build fails. Callers that store the result by value still copy it and keep working. Callers that bind a reference get one that stays valid for the program's lifetime. A test should check that repeated GetTypeName calls return the same address, and that GetName equals GetTypeName for each component.